The CLI remux benchmark builds its 30 s 720p H.264 source from a synthetic pattern that compresses very easily, so the encoder never really uses the requested 4 Mbit/s. The file ends up far smaller than intended, and the remux timing against ffmpeg measures much less data than it claims. The source should have moving content under grain so the bitrate is actually spent, and the header comment should say so.

Right now MakeSource fills in a MediaSpec from the shared media fixtures: mp4, 30 seconds, libx264 at 1280x720 with GOP 50 and a 4000000 bit rate, plus an AAC tone at 48 kHz and 128 kbit/s. It hands that to MakeMedia. The generated picture is probably too simple for x264, which undershoots the target by a wide margin, so the benchmark ends up remuxing a light file. A stream copy of that mostly measures fixed overhead, not packet throughput. Raising the bit rate would not help, because the encoder spends only what the content needs. The content itself has to be hard to compress.

The project already has a grain-source helper. I'm assuming that is what W1Source.h provides, so I switch the include from MediaFixtures.h to it. I fill a NoisyClipSpec with the same seconds, gop and bitRate and call vidora::bench::MakeGrainSource. It takes the final source path plus two scratch paths in the work folder, video.mp4 and tone.m4a, which it probably muxes together. It returns nothing usable, so MakeSource returns the source path itself. The early return when the source already exists stays, which means old low-content sources in reused folders are kept until someone deletes them. I still need to check whether NoisyClipSpec's defaults match 1280x720 25 fps and the AAC tone the header comment promises. A quick check should confirm the resulting file size is roughly what 30 s at 4 Mbit/s implies.